The station form's group of hidden forecast results has no caption, so nothing shows which range ("Расчет для дальности … км") the results belong to. Separately, a forecast can start with an empty level field and run with a noise level of 0 dBW/Hz. The caption should be settable and readable, and an empty level field should take the level of the site the list currently shows.

Right now StationPanel builds the hidden output group (Dval, ZonaMol and the rest) as an anonymous QGroupBox inside the constructor and keeps no pointer to it, so later code cannot give it a title. I'm keeping that box as a header_ member and adding setHeaderCaption/headerCaption so the caller that runs the forecast can write the range caption and read it back, for tests too. I'm not adding a separate label, because the group box already has a title. The main window now creates the panel before the docks, so the recommendations panel can use it. It probably also needs to set the caption, and that code still needs a look.

For the level: siteChosen already fills edtIndustrial from the chosen site. applyShownSiteLevel calls it again only when the field is blank after trimming and the combo has a current index of 0 or more. That way a value the user typed is never overwritten, and an empty site list does nothing. Tests should check that a blank field gets the shown site's level, that a filled field is left as it is, and that the caption round-trips.